The layout file and the command line cannot give anything about yearly lightning strikes today. There is no way to say which parts make up one building, whether that building is important or ordinary, or what the site's thunderstorm days and correction factor are. Users want to store these in the project file and get each building's equivalent area, expected strikes per year and resulting protection class from the command line. That lets the assessment be scripted next to the existing check.

At the moment the header documents a format in which each object has only a name, a footprint and a height. At top level there are only "format", "version", "hr", the conductors, the objects and the optional "drawing". The reader rejects nothing new, but it keeps unknown top-level keys untouched and never interprets them. I am extending the documented example and the prose so that each object can carry a "building" name, which joins it with the parts of that name, and a "group" of "important" or "ordinary". The file itself gains "td", "city" and "k", with "td" taking precedence over "city". Every one of these can be omitted, so existing files still load.

The group has to be spelled the same way in the file and in the new --group option. So I am declaring groupName and parseGroup beside unitsName and parseUnits, following the pattern that already exists for units. Both the parser and main use them, which avoids keeping two copies of a string comparison. The new keys also need adding to kKnownKeys so they are no longer passed through as unknown. Tests should cover these cases: a missing "group" or "td" is accepted; a misspelled group is rejected at that member's place; a city that is not in the list is refused; "k" outside 1, 1.5, 1.7 and 2 is refused; and parseGroup round-trips with groupName.